The sources and tests are laid out by hand, and it shows. Some lines run past the width everyone else keeps to. Others are wrapped early at an older, narrower width. Initializer lists are packed in whatever way the author liked. Every edit reflows neighbouring lines, and reviews fill up with whitespace noise.

I want the whole tree, including the UTF-8, GB18030, windows-1252 and UTF-16 decoder tests and the file-handling code, to follow one mechanical formatting style at the project's agreed line width. No behaviour or test expectation should change, so later changes show only real edits.

Right now the encoding test file mixes several wrapping habits. The `rejected` vector in the overlong/surrogate test packs three or so `bytes(...)` initializers per line, unevenly. The `alphabet` vector in the damaged-text test is split at an arbitrary point. One GB18030 table row, "pointers around 7457 follow the range", runs well past the width the rest of the file keeps. Meanwhile some `EXPECT_EQ` calls in the windows-1252 and UTF-16 tests are wrapped early, even though they would fit on one line at the wider limit. The same unevenness shows up in the other files: the long `if` with the `mode` mask in `open_options_from`, the one-line `if/else if` chain in `utf8_lossy`, and the hand-aligned error-bit constants and `table16` parameters in the vector validator.

The cause is simply that there is no enforced formatter, or that it was last run at a narrower width. Fixing individual lines by hand would not hold. The next edit would drift again, and reviewers would keep arguing about layout. So I am running the formatter across the tree with the project's configuration and accepting its output wholesale, not hand-tuning a few spots.

There were other options. I could reformat only the lines over the limit, or keep the old narrower width and break the long GB18030 row by hand. Either way, the early-wrapped calls would stay inconsistent with the rest, and the rule would still not be mechanical. Accepting the tool's choices everywhere is the only version that stays stable under later edits. That includes breaking the `rejected` list one element per line, aligning `alphabet` into columns, and splitting the `utf8_lossy` branches onto their own lines.

The main thing to watch is that nothing semantic moves. The `rejected` list must still hold the same eleven byte strings in the same order. The `alphabet` must still hold the same twelve code points. Every GB18030 and UTF-16 expectation must keep its exact bytes and expected string. In `utf8_lossy`, the comma expressions like `len = 3, lo = 0xA0` must stay bound to the same `else if` branch after the split. Putting each body on its own line keeps that binding, but I will read it carefully. The `pointer` formula in `decode_gb18030` joins onto one line with its parenthesisation untouched. The joined `decode_utf16le` and `decode_utf16be` wrappers still just forward to `decode_utf16<false>` and `decode_utf16<true>`. One of the two blank lines before the closing of the anonymous namespace goes away, which is harmless. Comments that sit on continuation-style lines, like the ones after the error-bit constants, only get realigned.

Nothing else should need to change beyond the formatted files themselves. It would probably be worth checking that the formatter configuration is committed and that any CI format check agrees with the result, so the tree does not drift again. I also want to keep raw byte strings and non-ASCII literals such as "中文" and "café" byte-identical through the reformat, since the tool must not re-encode the source.

No new test is needed, because the change asserts nothing new. The existing suite is the check. The UTF-8 validation tests, the vector-versus-scalar random comparison with its fixed seed, the GB18030 table, the windows-1252 and UTF-16 tests, and the file-text read/write cases should all pass exactly as before. A clean build with warnings enabled should confirm that no statement was accidentally merged or split in a way that changes meaning.